Loading and saving in the editor pane is more complicated and less correct than it should be. When a file opens but then fails partway through reading, the error says "Cannot open file" instead of "Cannot read file", unlike every other read in the program. The pane also has its own copies of low-level file reading and write buffering, and a threaded loading path that is hard to reason about. Opening a file that is one very long line also stalls for seconds. Loads should fail with accurate messages, leave the pane untouched on failure, and stay fast.

Today LoadFile opens the file through a private FileChunks class that calls open, fstat and read directly. It feeds the chunks through LineSplitter into BuildText. BuildText starts a producer thread, passes 1 MiB blocks through a mutex and condition variable queue, and hands them to the editor's ILoader from SCI_CREATELOADER. When the loader finishes, adoptDocument swaps in the new document and copies over a table of per-document settings that a fresh document would otherwise lose. FileChunks reports every failure, read errors included, through Fail, and Fail always produces "Cannot open file". A read that fails after a successful open is therefore mislabelled. The /proc/self/mem case, which opens and then fails with an I/O error, shows this.

The cleaner fix is to use the file layer's single reader instead of a second copy of it. That gives the right messages and drops the POSIX includes from this file. Once the reader is shared, I no longer think the helper thread is worth keeping. It needs a forward declaration of ILoader, because the Qt package does not install that header. It needs the adoptDocument settings table, which is fragile: any setting left out is silently reset. It also needs a join guard that has to work through every exception path. Instead I will build the whole text in a std::string on the pane's thread, reserving the reader's size hint, and pass it to setWholeText. That still keeps the required guarantee: nothing touches the editor until the whole file has been read, so a throw leaves the text, the history and the modified state as they were. Nothing else in this file calls BuildText or LineBuilder, so I will remove both from the header along with the memory include.

To keep a large load reasonably cheap, setWholeText will call SCI_ALLOCATE with the text size plus one. The extra byte matters because an insertion that fills the allocated room exactly makes the editor move the whole buffer to new room. I will then append the text in kFillBlock pieces. Replacing SCI_DOCUMENTSTART also fixes the long-line stall. That call scrolls the caret into view, which lays out the entire first line. Setting an empty selection at 0, the first visible line to 0 and the x offset to 0 puts the view in the same place without that layout.

For saving, the hand-rolled block accumulation in SaveFile duplicates what the file layer's write path already did. The file layer is moving to a shared BufferedWriter, so SaveFile will write each line and then "\r\n" through it and flush at the end. The early return for zero lines stays, so an empty pane still writes an empty file.

There are edge cases to keep. For an empty file the keep callback never runs, so anyLine stays false and setWholeText receives noLines true. A last line with no line break gets no trailing LF, because the separator is added only before each line after the first. loadStopLine_ still comes from splitter.StopLine(), read after Finish. The key handling, meaning keyPressEvent, smartTab, smartBackspace and newLineWithIndent, is separate from all this. The header still declares those functions, so I will move them into their own source file. NormaliseEnteredText becomes a static member, normaliseEnteredText, so that file can use it too.

The test should give the exact message for each failure: a missing file, a directory, and a read failure after open. After each one it should check that the pane still holds "edit", is still modified, and still has one undo step. Load and save round-trips already cover the text building, and a one-long-line load would be worth a timing guard.